Every command resolves register names to addresses, asks whether an address is a buffer register, checks firmware minimums and asks whether the constants file needs loading. Each of these takes the interpreter's map lock, so concurrent commands from many threads serialise on it even though the map almost never changes. We want these everyday questions answered without contending on that lock once a map is loaded. They must still wait for a load in progress and return the new map. Errors for unknown or over-long names must be reported exactly as they are today.

Today ModbusInterpreter guards everything with mapLock. NamesToAddressesAndTypes, GetIsBuffer, ThrowIfOldFirmware and the "should we load" check in GetInterpreter all take MapLock::Hold. The loader thread holds that lock for the whole load and releases it only when the map is complete. That is correct, but every command pays for the lock even when nothing is loading. The map is effectively immutable between loads, so the natural fix is to publish an immutable RegisterMapSnapshot at the end of each load, inside the loader thread before it unlocks. Readers can then use it lock-free through AtomicSnapshot. I'm choosing a whole-map snapshot over a reader/writer lock because readers would still contend on the shared counter, and the same pattern is going into DeviceFactory's registry.

A loadPending atomic covers the window between starting a load and publishing. GetInterpreter sets it before spawning the worker, and the worker clears it after publishing. While it is set, readers fall back to the locked path and block until the new map is ready. The fast path is used only when the snapshot exists and its load status is 0. A failed load publishes a snapshot whose load status is not 0, and a snapshot that could not be built for lack of memory leaves it null; either sends lookups down the locked path. There ThrowIfNotLoaded and the name errors are produced exactly as before. A name that is null, missing or too long for the key buffer also falls through, so the locked path reports it. The snapshot shares the registers, so the vector becomes shared_ptr instead of unique_ptr. I'm also adding a pointer-and-count ThrowIfOldFirmware so callers need not build a vector. A locked LoadStringLocked helper is needed so that loading from a JSON string publishes too.

Tests should check three things. Names resolve to the same address, including elementOffset times registers per element, and the same type on both paths. Unknown names still raise the same error. A lookup during a pending load sees the new map, not the old one.